Two runs that change the bank, such as an import, a repair or a publish, must never work at the same time, or each takes the other's unfinished changes for interrupted ones. Today that guarantee holds only within a single database server. When the bank sits on a cluster, a run connected to one node does not see a run working through another node, so both can write at once. I want one writer across every server of the bank. A run whose holder died must not block the next run for long, and the lock must be freed when a run ends.

Today LockChanges takes SELECT GET_LOCK(CONCAT(DATABASE(), '.tavelko-bank'), 0) on the run's connection and throws TTavelkoError when the result is not 1. PublishFiles, RepairBank (when not a dry run) and ImportQuestions (when not a dry run) call it. A named lock like this lives only in the server that granted it. I expect it is not shared between the nodes of a cluster, so a second run on another node gets its own lock and goes ahead. The lock has to be something every node sees, which means a row in the bank's own tables.

I plan a single-row table, e_bank_writer with Id = 1, that holds a lease: Holder, Node (the server's hostname and port) and Until. A lease alone has a weak spot. If a run dies mid-lease, everyone waits until Until passes. So I keep the server-local GET_LOCK beside the row. If the row names this same node but the local lock is free, the holder's connection is gone and the lease can be taken at once. A lease from another node is honoured until it runs out. The whole thing goes into a TWriterLock class whose constructor takes the config and the connection and throws TTavelkoError when refused, and whose destructor clears Holder. The three callers switch to it. RepairBank and ImportQuestions hold it in a std::optional so dry runs skip it, and the LockChanges declaration and its comment go away.

The edge cases the lock must get right:
- A free row (empty Holder, Until in the past) is taken.
- A live lease from another node is refused.
- An expired lease from another node is taken.
- A lease from this node that is still in its time, but whose run has died, is taken.
- After each successful run, Holder is empty again.
While a lock is held, the row must show a non-empty Holder with Until after NOW(3), so other nodes can see it.

The test drives these cases by writing the row directly with UPDATE statements. It takes the lock on a fresh connection inside a try block, and a scope guard resets the row afterwards. The "died on this server" case writes Node as CONCAT(@@hostname, ':', @@port), which pins down exactly how the node is named. One last step holds a lock on a long-lived connection, checks that a second attempt fails and that the row is marked, then checks that a new attempt succeeds once the holder goes out of scope. How the lease is renewed during long runs, and its length, still need deciding in the implementation.